The stall measurements for map commands report how long the event loop was blocked, but they cannot say what the GUI thread was doing during that time. When a map redraw or a read-ahead finishes and the program feels sluggish, no one can tell whether starting the drawing, taking in its result, or adopting the rows read ahead caused the stall. The map view's drawing hand-offs should appear by name in the stall trace.

In this file, CKelvoView::StartDrawing builds the next drawing job from the current back buffer, or from the picture kept from before when it replaces a drawing still running. DrawingDone and ReadingAheadDone run on the GUI thread when a job's generation still matches, and they take over the job's picture and rows. The stall trace can only list the program's own steps that were marked. Elsewhere, paintEvent, the zoom window and the table paths are being marked, so the map's drawing hand-offs should be marked too. Otherwise a stall in that trace would show no step from this part of the view. I am putting a scoped StepTrace::Step at the top of StartDrawing, named "map.StartDrawing". It covers the whole function, including copying the image and starting the job.

In the two completion slots, I place the step after the generation check and the null-job check. A stale or superseded callback returns at once, costs nothing, and should not record an entry. Because the step lives on the stack, every early return later in those functions still closes it. The names follow the "map." prefix used by the other view files so they group together in the output. Apart from the new include, nothing else in this file needs to change. A check should confirm that a real redraw produces a map.DrawingDone step in a traced stall and that a callback with a stale generation produces none.